The client encoder cannot change its settings mid-stream. A session stays at the chroma format and rate control it was created with, so a client that wants to switch between 4:2:0 and 4:4:4, or between lossy and lossless, has to tear the encoder down and build a new one. Such switches should happen inside the same session and the same width and height. The result must remain one continuous H.264 stream that decodes correctly across every switch. Callers should also be able to force an IDR picture on demand.

Today `ClientEncoder` holds `options_` as const, and `initialize()` does everything in one pass: it builds the preset-based NV_ENC_CONFIG, fills NV_ENC_INITIALIZE_PARAMS, calls nvEncInitializeEncoder and registers the kernel's output planes as input. `output_` is sized for 4:2:0 or 4:4:4 depending on `yuv444`, and `fill_picture` only marks frame 0 as IDR with SPS/PPS. I will split `initialize()` into `configuration()`, `initialize_params()` and `register_input()`, so that `reconfigure(next)` can rebuild the same structures and hand them to nvEncReconfigureEncoder with a reset. Destroying and recreating the session would be the obvious alternative, but a reset keeps the buffers and the CUDA context in place. Because the format can change, I size `output_` for 4:4:4 always, and re-register the resource when the input format changes. `options_` stops being const. The picture after a reconfigure has to be an IDR picture with parameter sets, so an `idr_next_` flag is needed. That shares a path with a new `force_idr` argument to `encode`, which makes `fill_picture` set FORCEIDR|OUTPUT_SPSPPS and mark the picture as an IDR reference.

The tests should run one session through several segments (4:2:0, 4:4:4, lossless, CAVLC) and decode the concatenated stream as both chroma formats. Lossless pictures should match exactly, and lossy ones should reach at least 38 dB. Using ffmpeg's header trace, the tests should also check that adjacent IDR pictures carry differing values, probably for idr_pic_id.